The app's hand-drawn pictures come out blurry on high-DPI screens: toolbar art, close crosses, calendar cells, the folder and printer glyphs, the wait and workbook pictures, and the go, next and delete marks. Each one is painted at one device pixel per logical pixel and then scaled up by the display. I want them painted at the screen's real resolution so they look crisp at 150% and 200% scaling. Their logical size and placement must stay as they are today, so layouts don't move.

Every drawing routine makes its picture with a plain QPixmap(w, h) or QPixmap(size). Such a pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the art blurs. Several routines also paint against pm.rect(), pm.height() and similar. Those calls are fine while ratio and size coincide, but they return device pixels once a ratio is set. If I only set a ratio, closePicture, drawnButton, glyph and deleteMark would paint into the wrong area or miss part of the canvas.

My plan is one shared helper in platform, canvas(logicalSize, ratio). It allocates logical × ratio device pixels, sets the ratio, and by default takes qApp->devicePixelRatio(). Each call site changes in the same way, so putting the logic in one place is better than repeating setDevicePixelRatio and the size arithmetic everywhere. Call sites that read geometry back from the pixmap will compute a logical rect (area, or QRect(QPoint(0,0), size)) instead. For fractional ratios such as 1.5, the device size has to be rounded so that painting the logical rect still reaches the last device pixel. A ratio of 0 or less, meaning none is known, should fall back to 1.

The test should check four cases: ratio 1, 1.5 (40×22 becomes 60×33), 2, and 0. For each it should check the device size and that deviceIndependentSize() equals the logical size. It should then fill the logical rect and confirm the bottom-right device pixel is white, which catches any rounding gap. Finally it should check that the default overload uses the application's ratio.